Right now a connection string that cannot be parsed makes the Runtime constructor throw. One bad string therefore stops the whole runtime from being built, even if the other contexts and the loop are fine. I want the runtime to build and start as normal in that case. The context with the bad string should then fail every time it is used, with the parser's "Invalid connection string: …" message. As today, the message must repeat nothing of the string, since it may hold a password. Each failure should also leave no connection counted as in use.

Today the Runtime constructor parses each connection string eagerly, and pg::ConnectionStringError escapes it. The existing test asserts exactly that: it constructs a Runtime with "Host=h;Password=s3cr3t;Nonsense=1", expects std::invalid_argument, and checks that the message does not contain "s3cr3t". The behaviour I want moves the failure from construction to use. It matches what DatabaseHealthCheck is being taught to do. That check catches ConnectionStringError in its constructor, keeps e.what(), and reports unhealthy with that text from RunAsync. It does not throw at startup. The header comment on Runtime needs the same update. It now says construction opens nothing and starts no thread, and that a bad string makes its context fail when used.

I could have kept construction throwing and just wrapped it higher up. That still leaves one typo able to take down every context. Deferring the error and storing the parser's message keeps the context inert but lets the process run. Since the stored text is the parser's own message, it already has the "Invalid connection string: " prefix and repeats nothing of the input. The error type presumably stays an std::invalid_argument, as the old test's catch implies, and the new test relies on that.

The test should start the runtime and co_spawn runtime.main().OpenConnectionAsync() on runtime.executor(). The completion handler sorts the exception_ptr into invalid_argument, any other exception, or no error at all. I run it twice so the failure is shown to repeat, not to happen only once. For each attempt it asserts the prefix and that "s3cr3t" is absent. Finally it checks Statistics().in_use is 0, so a failed open leaks no slot in the pool.